grid_nearest has no way to search clouds that sit far from zero at single precision without first making float32 copies of both. Callers who want float32 answers in a local frame today subtract an origin themselves, cast to float32, and allocate two new arrays before calling. The wanted outcome is an optional `origin` argument to grid_nearest, three finite numbers. When it is given, both clouds are measured from it and rounded once to float32 as they are read. The answers must equal those for float32 arrays of those values, with no copy made. A coordinate whose difference is beyond float32's range is refused as non-finite.

Today grid_nearest_entry binds three parameters (points, queries, threads) and hands a search lambda to with_clouds. with_clouds turns each argument into a PointsView of float or double, starts a ThreadTeam, takes the CloudFrames with the lock released, and runs the search. Nothing between reading the arrays and building the grid can reframe the coordinates. A caller wanting float32 values in a local frame therefore has to materialise them first. That is a full copy of both clouds, which is exactly the cost this module tries to avoid.

The other files now provide RoundedPoints<T>. It wraps a PointsView<T> and an origin. Its at() returns static_cast<float>(double(value) - origin[axis]), handed on as a double, so value_type is double. The grid search templates (GridNearest, grid_nearest, read_query) now take any Queries type rather than PointsView<Q>. The frame code computes a CloudBox through box_of_points/cloud_box. So the pieces are there, and what remains is wiring them into this entry point.

I'll add a bool template parameter `rounded`, defaulting to false, plus a trailing `const double* origin` to with_clouds. Inside it, an `as_read` lambda wraps each view in RoundedPoints<T> when `rounded` is true and returns the view unchanged otherwise. T comes from the decayed view's value_type. Both the target and the query rows pass through it, so the rest of with_clouds and every existing caller compile unchanged. I prefer a compile-time flag to a runtime branch inside the search lambdas. A runtime branch would still instantiate the rounded type for every caller. It would also push the decision into each search. The rounded path stays opt-in per entry, and only grid_nearest_entry opts in for now. I'm leaving grid_nearest_k and ball counts alone. Their docstrings don't promise an origin.

Parsing the argument needs its own helper, origin_arg. It returns nullopt for a missing argument or None. Otherwise it converts through array_arg as a 1-D float64 array under the name "origin", with shape "(3,)". It fails with Failure::origin_not_three when the length isn't 3 or any component is non-finite. Reading through PyArray_STRIDE with ornel::detail::load keeps non-contiguous inputs correct. A NaN or infinite origin would make every difference non-finite and give a confusing error about the points, so refusing it up front names the real culprit. I need to check that Failure::origin_not_three exists and has a sensible message. The parameter list grows to Parameters<4> with "origin" last, and the required count stays 2, so positional and keyword calls without it are unaffected.

For edge cases, the overflow case matters most. A difference beyond float32's range rounds to infinity in at(). The box logic in cloud_box, whose comment promises to name the first offending row, and the frame's finiteness checks are what refuse it. I should confirm that path still raises ValueError with the right array name and doesn't silently produce inf distances. An empty target should still answer (inf, 0). Float32 inputs with an origin should also work, since T is deduced from the view.

The docstring gains the origin signature and a description of the rounding. Tests should check several things. Results with an origin must be bit-identical to calling grid_nearest on explicitly built float32 arrays of (points - origin), for both float32 and float64 inputs and for strided inputs. A wrong-length or non-finite origin must raise. A huge coordinate under an origin must raise ValueError, and origin=None must match the old behaviour.